Mouse messages carry only the window and root positions. When input translation handles a click or a motion, it cannot tell which modifiers were held at that instant or when it happened. It falls back to the keyboard's later state or the current clock, so shift-click, ctrl-click and double-click timing can be judged wrongly. Mouse messages should report the modifier state and time of the X event itself.

Today t_motion and t_button fill mp1 with xf_pack of the window position and mp2 with xf_pack of the root position, so only the low half of each parameter is used. The event's own state reaches xlate.last_state only on motion, and button events set only m->time. The receiving side therefore has no per-message modifier state for a mouse message. I follow the key message scheme, where xf_key_state reads bits 16..31. The X state goes into bits 32..47 of mp1 and the event time into the high 32 bits of mp2, with the positions left in the low half. Readers that use xf_low and xf_high for the point then keep working unchanged, which probably holds for any code that only extracts coordinates. That should still be checked, because a reader that compares mp1 whole, or truncates it to 32 bits, would now see different values. The packing assumes intptr_t is 64 bits, and on a 32-bit build the casts to intptr_t would discard the extra data.

Any code that rewrites a mouse position has to keep the high bits. WinMouseToClient remaps the point from part to client and currently rebuilds mp1 with xf_pack, which would throw the state away. I give it a helper that swaps only the position. Other places that repack mouse mp1 or mp2 still need a look. Tests should pin the round trip of state and time, negative coordinates alongside a nonzero state, state masked to 16 bits, and that remapping a point preserves the state.